Tests can read video back as luma frames, but they have no way to load a single still image, such as a PNG, and check individual pixel values. We need a helper that returns the first picture of an image or video file as 8-bit grey with its width and height, and comes back empty when the file cannot be decoded. Then tests can assert on exact pixel contents.

The readback helpers already have the pieces I need. `open_reader` opens a file and finds the video stream and decoder. `decode_all` walks the decoded frames and counts errors and audio. `read_video` and `read_luma_frames` build on these to return whole streams. None of them gives a single picture that can be indexed by x and y, so I'm adding a `GreyPicture` struct to the header. It holds width, height, packed pixels and an `at(x, y)` accessor. Callers check for failure by testing whether `pixels` is empty.

For the implementation I reuse `open_reader` and `decode_all`. I bail out early if the file has no video stream or no decoder. Only the first frame that converts counts: once `pixels` is filled, every later callback returns straight away. I convert with swscale to `AV_PIX_FMT_GRAY8` at the same size, using `SWS_POINT`, and write into a tightly packed buffer whose stride is `width`. If the scaler can't be created, that frame is skipped and the result stays empty unless a later frame converts. A test should check the dimensions and a few known pixel values of a generated PNG. It should also check that a path that can't be decoded gives empty pixels.